The code base's formatting is inconsistent. Some short function bodies are split over several lines and others are not, and line wrapping differs from file to file. The code should follow one formatting style everywhere, so that reviews show real changes and no whitespace churn.

This file has two short functions whose bodies are each spread over three lines: paletteIsDark and makePaletteDarkPreference. Each is a single return statement. Other files in the project wrap long calls, comments and small structs in their own ways too. The cause is probably that no one formatter setting is applied across the tree. I want short bodies to collapse onto one line when they fit, and longer lines to wrap only near a wider column limit. The behavior stays the same. Only the layout changes.

I could hand-edit only the files that bother me, but that would drift again. It is better to run the same formatting over every file in one pass, even files with unrelated edits like the namespace renames nearby. Both functions here fit on one line within the limit, so they collapse. There is nothing to test beyond a clean build and the existing suite passing.